Every fixture in the cash-register and cashier UI tests repeats the same setup. Each one creates an SQLite test database, asserts that it exists, loads the basic business catalog, fills localSYS for business 1, builds a supervisor, and keeps its own responder. Each also repeats the lambda that casts the shown dialog and runs the test's steps. Keeping a dozen copies in step is tedious and easy to get subtly wrong. I want one shared fixture base so the cash-cut test and its siblings stay short and consistent.

Right now CajaCorte derives from ::testing::Test. It builds everything in its own SetUp: BaseDatosPrueba::crea(Motor::SQLite), ASSERT_TRUE(db), CatalogoPrueba(...).negocioBasico(), db->llenaLocalSYS(1), then a SupervisorPrueba. It owns the db, s and r members itself. Its corte and cierre helpers each push a handler onto r.manejadores that qobject_casts to TFRM_cajaCorte, runs the steps and returns d->result(). The sibling fixtures do the same work. Some add an EXPECT_TRUE on the cast and some skip it. SeleccionarCajero even uses a local supervisor instead of a member.

I'll move the database, the supervisor and the responder into a shared PruebaSupervisor base with a SetUp, next to SupervisorPrueba. CajaCorte then just calls PruebaSupervisor::SetUp() and drops its three members. The dialog lambda becomes r.enDialogo(pasos) on the responder. That helper should probably do the checked cast, so a wrong dialog type fails the test instead of dereferencing null, which the unchecked version in CajaCorte risks. I'm using a base class rather than a free setup function because the members and the SetUp sequence belong together, and TEST_F fixtures already inherit.

One catch: an ASSERT in the base's SetUp only returns from that function, not from the derived one. So each derived SetUp needs `if (!db) return;` before it touches s, or a failed database creation would crash on the caja/sesion setup. The new include for the support header has to go in every fixture file. The existing tests are the check: the drawer still holds 1350.25, and the cut and close counts behave as before.